The error log grows without limit: every message is appended to the same file, so on a machine that runs the updater often the log only ever gets bigger. I want the log kept to a fixed size. When the next line would push it past that size, the current file should become the single kept previous log, replacing any older one. The newest lines should always be found across those two files, and no line should ever be split between them. This keeps disk use bounded without losing recent history.

Today QuarLog opens its file and appends each formatted message, with nothing to stop the file from growing. Escaping already keeps each message on one line ending in "\r\n", so a line is a natural unit to rotate on. I want the size checked before a line is written. If that line would take the file past the limit, the file is moved to its previous name, overwriting the one kept before, and the line starts a fresh file. I prefer this to truncating in place, which loses everything, or to keeping numbered generations, which costs more and is more than anyone needs here. Checking before the write, not after, is what guarantees the file never exceeds the limit.

The previous name puts ".previous" before the extension, so "QuarBSL.errors.txt" becomes "QuarBSL.errors.previous.txt". A dot in a folder name, as in "/a.b/log", must not count as an extension, and neither must the leading dot of a hidden file such as "/a/.hidden". In both cases the suffix is appended instead. The limit needs to be settable so that a test can use a small one. That probably means a setter on QuarLog and a declared naming helper in its header.

The test writes thirty numbered Failure lines with a 400-byte limit and records the file size after each line. It checks that no recorded size exceeds 400 and that the current file holds the last line. It also checks that the previous file holds the line just before the first line of the current file and ends with a newline. Finally, the first line must be gone, which shows that only one previous file is kept.